Subsample copies every other pixel of each even source row with one memcpy per pixel. This is a hot path for image downscaling and is slow. Decimating a row by two should be fast and reusable elsewhere, while the output stays byte-for-byte identical.

Subsample first checks that both images are valid, have the same channel count, and that src is at least 2*w-1 wide and 2*h-1 tall. It then walks each destination row i, takes source row 2*i, and issues a memcpy of nChannels bytes for every destination pixel j from source offset 2*j*ch. A call to memcpy per pixel with a small runtime size is costly, and the same per-row decimation probably recurs in other resize code. I will pull the inner loop into a row helper, EverySecondPixel(src row, dst row, width, channels). That lets the common channel counts, such as 1, 3 and 4, get specialised or vectorised copies without cluttering Subsample.

The helper must read only up to pixel 2*(width-1). That is exactly why the existing bounds check allows src->width of 2*w-1, so an odd source width must not cause an overread. The validation and the row stepping through Row stay as they are. A test should compare the result against a naive reference for channel counts of 1 through 4, for odd and even source sizes, and for a one-pixel destination.